Several of the compiled modules each carry their own private copies of the same small helpers: one that applies a Python binary operator and raises the pending error, and one that takes an object's truth value the way `if value:` does. The copies have drifted in name and detail from file to file. I want this module, and the others like it, to use one shared set of these operations from the common runtime, with Python's own semantics and errors. Its observable behaviour, printed text and results included, must not change.

Today this file defines its own `binop`, which takes a C API function pointer such as `PyNumber_Add` or `PyNumber_TrueDivide`, calls it and either steals the new reference or throws `py::error_already_set`. It also defines a `truthy` that calls `PyObject_IsTrue`, throws on a negative result and returns `t == 1`. These back the deformation gradient in `apply_strain`, the `end + step` bound in `strain_grid`, the normalisation of the two directions, the conversion to GPa, the "Plotting results for: " message and the modulo that cycles through `colors`.

The same two ideas are written again in the neighbouring modules under other names: `divide` and `add`, `checked` with `div` and `pow`, a bare `steal`, and several `truthy` variants, some returning `t == 1` and some `t != 0`. Nothing is wrong in any single copy. The trouble is that every file repeats the same contract, and each repetition is another place where reference ownership or error propagation could quietly go wrong.

I am putting the operations into the shared runtime header as small inline functions: `steal`, `add`, `sub`, `mul`, `truediv`, `remainder`, `power` and `truthy`. I could instead promote `binop` as it is, with its function-pointer argument, but named functions read like the Python expression they stand for, and they cover `PyNumber_Power`, which needs a third `Py_None` argument and does not fit `binop`'s shape. Here I call `rt::add`, `rt::mul`, `rt::truediv` and `rt::remainder` directly, and bring in `truthy` with a using-declaration so its call sites stay as they are. Elsewhere, `pow` and `div` become `power` and `truediv`. That also keeps the names clear of the C library's `pow` and `div`, which would be confusing even where they happen not to collide.

The one semantic difference to check is `truthy`: `t == 1` against `t != 0`. `PyObject_IsTrue` returns only -1, 0 or 1, and the -1 case throws before the comparison, so both forms agree on every input. Errors behave as before: a null result still raises the exception Python set, so, for example, a shape mismatch in numpy while building `F` surfaces unchanged. In the plotting loop, `str + str` through `PyNumber_Add` still concatenates, and `int % int` still yields an int, so indexing `colors` behaves as before.

Other modules need the matching edits: dropping their local copies, adding using-declarations and renaming call sites. A leftover local helper with the same name as a using-declaration inside the anonymous namespace would probably fail to compile, so every old definition has to be removed. The hardness file's local `to_float`, `complex_num` and `concat` stay, but now go through the shared `steal`. Since the shared `rt::to_float` takes the same `py::handle` argument but returns `py::float_`, it is worth a look to make sure overload resolution there does not pick the wrong one.

Tests should pin down behaviour, not structure. The stress-strain run should print the same "Strain: … GPa" lines with the same formatting. `strain_grid` should still stop at `end` for both an on-grid and an off-grid end. The identity-plus-outer-product gradient should produce the same cell. Plot colours should wrap around once there are more curves than colours. A bad input should still raise the original Python exception type. The elastic and hardness modules need the same value checks, including complex results from `power`.